When a user picks an item from the spreadsheet control's right-click menu, the action does not happen while the menu call is still running. It only happens later, once a message loop delivers it. The chosen command should take effect immediately, so callers see the result as soon as the menu returns.

Today showContextMenu builds the popup, calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON and m_hWnd as owner, then destroys the menu. Without TPM_RETURNCMD, the chosen item reaches the window as a WM_COMMAND notification through the message queue. It is handled by OnCommand only when that message is dispatched, after showContextMenu has returned. Where nothing pumps messages, such as a harness that drives the control directly, the action probably lands late or not at all.

My fix is to ask TrackPopupMenu for the selected id with TPM_RETURNCMD and destroy the menu first. If the id is non-zero, I send WM_COMMAND to the control myself with SendMessage, using the id in the low word, zero in the high word and lParam zero. That way the same OnCommand path runs synchronously, and I don't call the handlers directly. A return of 0 means the menu was dismissed without a choice, so nothing is sent. A test should check two things: picking an item applies its effect before showContextMenu returns, and cancelling changes nothing.